After a band is bypassed, typing a gain equal to what the edit already shows (for example 0 over 0.0) leaves the gain the bypass kept. A later "RestoreEQ" then brings back a cut the user deliberately typed over, in linked channels too. A gain the user actually types should become the band's gain, whether or not the value changed. A text the program rewrote, or a refused text, should leave the kept gain alone.

Today CEqGainEdit::OnEnterKeyDown and the kill-focus handler in CKora_ConsoleDlg call ApplyEqGainEdit with only the band and text. An unchanged value returns 0, and nothing tells the model the user typed it. ApplyEqGainEdit is gaining a `typed` argument, so I pass GetModify() from the edit on Enter and from m_editEqGain[band] on focus loss. That way a shown text committed again by a focus move still counts as nothing new. I also notice CEqBandEdit and CCutFreqEdit each carry the same OnKeyDown override that steps on step keys, plus the same wheel-to-Step forwarding. I am folding both into a shared CSteppedEdit base with a virtual Step, so each class derives from it and forwards PreTranslateMessage to it.

The test should cover typed "0" and "-0.0" over a bypassed cut in linked CH5/CH6, where RestoreEQ gives 150. It should also cover committing the shown text untyped, a typed but refused text, and putting the slider back, where the kept 200 returns.